Under AddressSanitizer, the refused-thread test fails in its unprivileged cases. The sanitizer's leak check at exit starts a thread of its own, and the process limit refuses that thread just as it refuses the program's. The result no longer reflects what the test means to check. The test should pass in sanitizer builds too.

RefusedThreadTest::SaysWhichThreadAndLeavesTheSummary runs the program under a limit on processes for the unprivileged cases. When the case names a refused thread, it also builds options.env with LD_PRELOAD, SUMVANE_REFUSE_THREAD, SUMVANE_THREADS and an ASAN_OPTIONS from WithLinkOrderUnchecked(). In an address-sanitizer build, LeakSanitizer starts its own thread at exit. The limit refuses that thread too, so the run ends differently from what the case asserts. The fix I want is to turn off leak detection for exactly these runs, when SUMVANE_ADDRESS_SANITIZER is set and c.unprivileged is true. Raising the limit would not do, because the limit is the thing under test.

I will append detect_leaks=0 to whatever ASAN_OPTIONS the test process already has, so the user's settings carry through. That assignment replaces options.env completely. I need to check whether c.refused and c.unprivileged can both be set. If they can, that case loses its LD_PRELOAD entries, so I should look at the cases before relying on this. The existing test cases, run in a sanitizer build, should pin the fix down.